The link code (the line, relay server, demo table and device message handling) takes the program-wide Core everywhere, so it depends on all of the application's state. It should depend only on the state the link needs, so the link layer can be built, reasoned about and tested on its own.

Today every Line member that takes a context, including connectRemote, remoteConnected and feedRemote in the remote-transport file, takes Core&. In this file they only touch c.platform (closeRemote, connectRemote, sendRemote) and c.config.RemotePort. The Transport function pointers, the relay server entry points, the demo-table lookups and showDeviceMessage also take Core. Line's header pulls in foundation/core.h and a link health header that lives under foundation. So the whole link layer sees everything Core has, even where it uses only platform and config. I narrow this to a link-specific context struct, LinkCore, declared in its own header. I forward-declare it in line.h and include it in the .cpp files. I do not keep Core and add overloads, because that would leave the wide dependency in place.

The change has to be done everywhere together. The Transport member pointer for write, and its indicatorName, peerName and eventName functions, must match the new Line signatures. Otherwise &Line::connectRemote no longer fits the write slot. The serial side (openPort, portFailed, changePort, reopenPort) and the relay and demo headers need the same rename. LinkCore must still expose platform and config with the same member names, and callers that hold a Core probably need a way to reach it. Behaviour should not change. The existing tests should still show that a reply completes at the first CR and that a second chunk is ignored once reply_ is set. They should also show that connecting clears tcpBuffer_ and that the command goes out with its CR once the connection stands.